The bench helper tool can count page traffic and write firmware files, but it cannot report how much memory the desktop program uses while it runs. Benchmarks need that number, including child processes such as the browser, given as one figure in KiB for a process ID, so memory use can be tracked next to link traffic.

Right now main dispatches only on "pages" and "firmware". Anything else prints the usage line and returns 2. I want a third command, "pss PID", that prints one number: the summed Pss, in KiB, of that process and all its descendants. Pss, not RSS, because the GUI and its web view probably share a lot of pages, and RSS would count them more than once. The tree walk and the /proc reading belong in a small header of their own next to printer_sim and upload_envelope, exposed as bench::PssTreeKib(pid). That keeps main as a plain dispatcher.

The command takes exactly one argument, so argc must be 3, matching how "firmware" checks argc == 4. I parse the argument with std::stoi. A non-numeric PID will throw rather than print usage, which I accept for a bench aid. I print the value as unsigned long long so the format fits whatever width the helper returns. The usage text also has to list the new form. A test should check that the tool's own PID yields a nonzero figure and that a wrong argument count still returns 2.